The timing tools (the flock, terrain and wire timers) each copy the same block that opens the hidden show window and sets up GL depth state, camera keys, frame targets and aspect. Setup should live in one place so the tools cannot drift apart and new tools start up consistently.

Today the flock timer's main opens everything itself. It calls initConsoleStreams, creates showWindow at the requested size, enables depth testing with GL_LESS, builds the camera keys, calls startUpFrame and sets frameState.aspect. The terrain and wire timers repeat the same sequence. The only difference is that the wire timer sets the aspect further down, among its own camera settings. Because the block is copied, any later change to how the show draws has to be repeated in each tool, and one copy will likely get missed.

I'll add one opener to the shared timing helpers next to readTimingOption, document it in that header, and have each main call it right after reading its options. The frame/console.h and frame/window.h includes then move into the helper source and leave the tools. The wire timer's aspect assignment goes away, but its eye, target, fov and planes stay where they are. The terrain timer keeps its near and far planes after the call. The order matters: initSync has to run after the window exists. A check should confirm that each timer still prints comparable figures at a non-square --size, which shows the aspect is still set.